The library manager offers no way to use a video as a picture source. A user who has footage must pull frames out with some other tool, save them somewhere, and then add them to the library list by hand. What is wanted is a library manager command that takes a video file and saves its frames as photos in a folder next to the video, named after it, so that a later project finds them again. The photos should then join the library list. Frames saved before a cancel or a failure should still be kept and listed. Taking the same video again must not list its photos twice.

Right now the library manager window builds its buttons from a small command table. Each entry has a name, a caption, a slot, and a flag saying whether the command changes the list. The buttons cover loading, saving, setting or restoring the default, and checking bad pictures. None of them accepts a video, so I need a new entry and a slot for it. The caption I want ends with an ellipsis character. Captions are currently turned into strings with QString::fromLatin1, which would garble that character, so I am switching the conversion to fromUtf8. Existing ASCII captions read the same either way.

The frame extraction itself probably belongs in the output side, next to the video code: SaveVideoFrames, VideoFrameOptions, VideoFrameReport and VideoExtensions from VideoFrames.h. I still need to check their exact signatures there. The window's part is the surrounding work. It offers an open-file prompt filtered by the known video extensions, with an "All files" fallback. Then it makes the target folder with QDir().mkpath, reporting an error and stopping if that fails. Then it runs the job and folds the result into the list. I am placing the folder beside the video and naming it after the video's complete base name plus " frames". That keeps the photos in a predictable place that a project made from them can find again. A temporary or library-wide folder would break that link.

I run the extraction through the main window's RunJob when a main window exists, so it gets the usual progress and cancel handling. Otherwise I call it directly. The engine's listener is passed in for progress. I will need to confirm that RunJob accepts a callable that returns a Status.

The edge cases drive the ordering. A cancelled or failed run may already have written some photos, and those files exist on disk whatever the status. So I append report.saved to the list before looking at the status, and call RefreshList either way. Running the same video again rewrites the same file paths. To keep each path in the list only once, I gather the current entries into a std::set and append only paths that are not already there. Dedup against the whole list is a side effect, but it is harmless. After that, a real failure goes to ShowIfFailed. A status carrying kJobCancelled is treated as a normal end and falls through to the summary message. That summary gives the count saved, the video's file name and the folder. It adds a note when report.alike shows frames were skipped for being too similar to the previous one. ListLocked is checked first, as the other list-changing commands do.

Outside this file, the header needs the AddVideoFrames declaration. The project files probably need to build and link the video-frames code into the UI target.

A test should pin down several things. The folder name should be derived from the video's base name. Photos saved before a cancel should be appended and the list refreshed, with no error prompt shown. Running twice on one video should leave each path in the list once. A mkpath failure should show the error and leave the list untouched. The summary should include the skipped-frame line only when report.alike is positive.